A two-state picture button that gets a release meant for another control should pass that release on to the control that lay under the pointer at the moment of release. This happens when the program is busy and the user presses one two-state button, drags onto another and lets go before the press is handled. Today the release goes to whatever is under the pointer at the moment it is handled. If the pointer has moved again since, the wrong control gets the click, or none does.

Right now PicBtn's release handler forwards the stray release through a free helper in its own file. That helper asks the device for the window at its current position with gdk_device_get_window_at_position, rebases the event's coordinates on that window's origin and runs it through gtk_main_do_event. The trouble is that "current position" means when the release is finally handled, not where it happened. So if the pointer moves on after the release, as the extended test with beside(*left) does, the release lands beside the left button and the right button never gets its click.

I will work out the target from the event's own x_root and y_root. Asking the window system for the window at that point would still depend on GDK's idea of window stacking. Instead I will walk our own control tree the way the window system routes a press. A new Control::control_at looks for the first-added child that is visible, enabled, holds the point within its width and height, and whose input shape, if it has one, contains the point. It then recurses into that child, and returns itself when no child matches. The forwarding itself moves into Control as a protected hand_on_release. It climbs to the top control through m_parent and maps root coordinates through that control's window origin. It then sends the copied event straight to the target's event(). It swaps in the target's window with correct refcounting and rebases x and y on the target's origin.

Edge cases: send_event marks a forwarded release, so it is never forwarded twice. An unrealized top or target is skipped, and so is a target that turns out to be the button itself. The test should check that the left button records no click, and that the right button records exactly one and ends up checked, even though the pointer has moved beside the left button.